With rules and shading turned on, the Excel export works out each page's cell looks, its table rules and its empty cells in three separate passes over the same texts and page marks. Each pass redoes the same table analysis. A page with a very large grid of empty cells, or many rules crowded into one place, can make the export very slow. I want one analysis per page feeding all three results. The cost on such pages should have a limit, and normal pages should still produce the same borders, fills, blank cells and suppressed rule drawings.

Today `NoteCellLooks` calls `CellLooks`, then `TableRuleMarks`, then `EmptyCellLooks`, each with the same marked texts and `PageMarks()`. Each probably groups the texts into tables and runs the per-table analysis again. The rule flags are then turned into a copied vector of `TqxPageMark` in `tableRules_`. `DrawnAsTableRules` hands that vector to `DrawnAsRules` for every figure drawn on the page. `kMaxEmptyCells` caps how many empty cells a sparse 300-by-300 grid yields, but nothing caps how many boxes each one is checked against for a fill.

I'll merge the three into one `PageLooks` that returns the text looks, a per-mark rule flag vector parallel to all page marks, and the empty cells. `LooksOfTable` fills the flags as it goes, so each table is analysed once. Rather than copying marks, `tableRules_` becomes a small `TqxTableRules` holding the marks and their flags and answering `Drawn(figure, closed, filled)`, so only marks flagged as rules count. Since it is no longer a vector, the two resets in `SortItems` and `EndPageHook` become assignments of an empty value. The engine header's member type and `DrawnAsTableRules` follow. `EmptyCellLooks` stays callable for the tests, probably now built on the combined pass. The empty-cell search is bounded three ways: spans looked at are clamped, the box-times-cell work has a budget, and rules near one place are capped, on top of the existing `kMaxEmptyCells`. The range check on `empty.Col` in the engine stays as it is.

Tests should pin down a few things. For the ruled table, every frame and inner mark is flagged and the stray one is not. A diagonal of 300 texts on one shaded box yields exactly `kMaxEmptyCells` empty cells. The existing figure cases still hold through `Drawn` when every mark is flagged. A default rules object draws nothing, and a frame whose side mark is unflagged is not taken as rules.